The asset generator writes only a cube, a logo and a particle cloud. The effects that are now being brought in need more stock meshes: a smooth small ball that scenes can place and scale many times, and a thin upright ring for nested shells. Without them, those scenes have nothing to load.

The tool builds its meshes in code and writes each one through write() in main, which returns 1 if any write fails. Right now the registry's effect slots 3, 4 and 6 to 10 are turning from pending placeholders into real classes such as FxShellObjects and FxBallFuck. Probably some of those effects load a ball-shaped mesh and a ring-shaped mesh by file name, so those two files have to exist. I still need to check which exact names the effects expect. I'll reuse the existing makeSphere and makeTube builders rather than add new shape code. The ball is makeSphere(1.2, 32, 16). The hoop is makeTube swept along a circle of radius 0.5 in the XY plane, which stands it upright, with a tube radius of 0.05 and a 48 by 12 segment count.

I'll also add both files to the header comment. Because the hoop's path closes at u = 0 and u = 1, I should confirm that makeTube does not leave a seam or doubled points there. A test should check that ball.lwo and hoop.lwo are written, that the ball's bounds are about ±1.2, and that the hoop's outer radius is about 0.55.